The channel editor and the FM editor each carry their own private copy of a helper that finds a data-file dialog by name in the application's list of windows. Both copies are identical. The lookup should live in one place that both editors share, so the two cannot drift apart. Behaviour must stay the same: opening and saving reach the same dialogs, and closing still unloads them.

Today frm_chann and frm_FM each define form_named in an anonymous namespace. It walks app.forms(), compares each form's name() against the given string, and returns the match or nullptr. Each editor calls it three times: from Command_open_Click, from Command_save_Click, and from the loop in Command_close_Click that unloads "Form_open_chann" and "Form_save_chann" if they are Loaded(). The duplication exists because App offers no lookup by name. I will add one as a member, Form_named, on App. The walk goes over the application's own list, so it belongs there. A free helper in some shared header would also work but would leave App's callers hunting for it. App's header and source need the new member, probably with the same loop and nullptr-on-miss semantics, and the comparison must stay exact.

The call sites keep their null checks and their differences: the channel editor still calls App::Open and the FM editor App::Reopen. Other files may have their own copies of form_named, and those still need a look. A test should pin down that the lookup returns nullptr for an unknown name and the right form for a known one, and that Close still unloads only loaded dialogs.